When a browse in blocks is ordered on a binary key and a key value contains the byte 0x3F, the browse treats the key as inexact and stops fetching in blocks. A binary key is sent as its raw bytes, so that byte is real data. Such keys should page in blocks like any other key.

The lambda in _bRowKeyInexact decides whether a row's key value can be trusted to bound the next block. Today, whenever a code page is in use, it returns true for any non-memo column whose text contains '?'. It checks the item type only for the embedded-NUL test. The '?' test is meant to catch a character the page could not represent. Only text goes through the page, though. A binary column's 0x3F byte is its own byte, not a lost character, so treating it as a '?' needlessly drops the block condition.

The fix is to compute the fixed-text test first (NA_IT_TEXTE, NA_IT_UNICODE, NA_IT_CHAR) and return false early for anything else. The '?' and NUL checks then apply only to text. This is better than adding a type check just around the '?' test, because the NUL test already assumed a text type. Both checks now share one guard, and binary keys are never treated as inexact by this test. A test should walk a VARBINARY primary key holding X'3F', X'3F3F' and X'413F' in both directions. It should check that the rows come back in order and that every SELECT keeps its LIMIT.